When the --trace file can't be written in full, read, write and rewrite still exit as if all went well. A single stderr note is the only sign, and scripts and --json callers never see it. An incomplete trace should fail the command: exit 1 when the pager work succeeded, or keep the existing failure or Ctrl+C code. The pager's own outcome line still comes first. The trace message should reach stderr and --json "error" the same way other errors do. The positional file arguments of these verbs should also be checked at parse time, as --base and -o already are.

Today a trace write failure is handled entirely by ReportTrace. It reads session.link->traceError() and prints it once on stderr, guarded by session.traceReported. OnPager calls it right after session.host->clear(), so every piece of pager work ends by maybe printing that note. The verbs then set exitCode from OperationExitCode or, in Rewrite, from the signal and written count. The trace never touches the exit code or the message that main carries into --json. So a user who asked for a trace and got half of one sees success, which defeats the point of asking.

I want the trace state to decide the verb's result after its outputs are in. Checking inside OnPager would be too early: the outcome line, the saved image and the ID report have to happen first, because the pager really was worked and that result stands. So I'll drop the ReportTrace call from OnPager and add a small TraceIncomplete helper. It returns the words "--trace: <error>; the trace is incomplete", or an empty string when the trace is whole. WithTrace(session, code) then returns the code unchanged when the trace is fine. Otherwise it throws Exit, carrying kExitFailed when the code was kExitOk and the original code otherwise. A stop by Ctrl+C or a failed save keeps its meaning, and the text goes through main's single exit path. I prefer throwing Exit to printing here. Main already puts Exit's text on stderr and in --json's "error", so the incomplete trace can't be missed in either place. That also mirrors what Rewrite already does for a run that ends by itself.

In read and write I wrap the final OperationExitCode. In Rewrite's stopped-as-asked branch I wrap both the StoppedExitCode return and the written > 0 result. The branch that already throws "run ended: ..." can't be wrapped, because a second throw isn't possible. There I append "; " plus the trace text to the existing reason and keep the code that branch already picks. ReportTrace itself stays: its comment now says the note comes out as soon as a production run's pass is over. It is probably still called per pass from the rewrite loop, and I need to confirm that call site exists, since OnPager no longer makes it. One consequence is that a rewrite run can say the trace problem twice: once mid-run through ReportTrace and once at the end through Exit. I accept that, because the end message is the one that fails the command.

Separately, the positional FILE arguments of read (OUT), write and rewrite have no validator, while --base and -o use NamesAFile(). I'll add ->check(NamesAFile()) to each one so a bad name is rejected at parse time, before any pager is touched. The image verbs new, show, set and diff get the same check in their own file. What NamesAFile accepts, "-" in particular, needs a look so standard input and output still work.

Edge cases come from the exit-code mapping. A trace error with a non-OK code must keep that code, not turn into 1. A clean trace must return the code with no throw at all, so existing behaviour is byte-for-byte the same. The rewrite LogError ending still exits failed even with a signal, and only its message grows.

Tests should pin down several cases. A read or write whose trace target fails mid-run should exit 1 and print the outcome line before the trace message. Its --json output should have "error" set to the incomplete-trace text. A stopped rewrite with a broken trace should keep the stop exit code. A run that ends by itself should join both reasons with "; ". An empty or otherwise invalid FILE should be refused by the parser.